The resource picker's classes (its text list view, its dialog and the button that opens it) are not registered when the application starts. They get class IDs only later, if at all, so every class ID after the start-up depends on what the user has done. The start-up should register them in the place the application's own start-up does, so that the IDs for every later class match the ones the start-up gives. The registration-order test should check the new IDs and the new total.

The test table `kRegistrationOrder` lists each class by name together with the ID the start-up should give it. The test checks each ID, then checks that `CClassRegistration_AC::GetRegisteredClassesSize()` equals 306, plus the attributes-unit panel shells, plus one if `TFindTextListView` registered itself. That class registers lazily, the first time a find runs. In the current sequence `TCIconButton` is 119 and `TViewerWindow` follows directly at 120. Nothing from the resource picker is in the start-up at all. Its classes probably register lazily too, the way the find list view does.

That lazy registration is the cause. If the picker's classes register only when the picker opens, they take whatever IDs are free at that moment. The start-up sequence then no longer matches the IDs the application's start-up gives. I want the picker's unit registered during start-up, in its fixed position. The list view `TPckTextListView` and the dialog `TResPickDlg` come right after `TCIconButton`, at 120 and 121. The button that opens the picker, `TGetRsrcButton`, comes later at 163, among the block classes, after `TWindowBlock` and before `TTextStyleCluster`.

I could leave the picker lazy, like the find list view, and let the test allow for it the way it does with `registeredByFind`. But that keeps IDs depending on the session, which is exactly the problem. The find view stays as it is because it comes last and shifts nothing else. The picker classes sit in the middle of the sequence, so registering them late would shift every class after them. Placing them where the start-up expects them is the only option that keeps the table fixed.

The shift follows from where the new classes go. Every class from `TViewerWindow` through `TWindowBlock` moves up by two: `TViewerWindow` becomes 122 and `TWindowBlock` becomes 146. Everything from `TTextStyleCluster` onward moves up by three, to account for the button at 163. `TTextStyleCluster` becomes 168, `TSprdEvenDialogView` becomes 186 and `TCustomView` closes the sequence at 309 instead of 306. I have to update every entry, not just the ones near the insertion points. A stale number anywhere would fail the test.

The tail of the test needs the same care. The 306 appears twice: once in the threshold that decides whether the find list view registered after start-up, and once in the expected total. Both become 309. If I updated only the total, a find list view at 307 to 309 would be miscounted. The panel-shell count from `kAttributesUnitOrder` is added to both values as before and does not change. I also need to check that the attributes unit's own expected IDs still line up, since those shells come after the fixed sequence. The registration code in the start-up itself must change in step: the two picker classes go immediately after the icon-button class, and the button goes between the window block and the text-style cluster.

The test should pin down three things. First, the three picker classes get exactly 120, 121 and 163. Second, every later class moves by the correct offset, two before the button and three after it. Third, the total is 309 plus the shells, plus at most one for a find that has run. I put the picker entries at the end of the table, next to the spread-dialog entry, with a note, so the table keeps its grouping by unit. The comparison works by name, so the order of the table rows does not matter.